The combination screen draws its own copy of the slot list ("* Slot1 :" with the two skill names, "+" and the summed MP cost) instead of the routine the status and skill menus use. The copy differs only in position and spacing, so fixes to one silently miss the other. Making a one-cell sprite from a picture also lives with the menu helpers, while the other sprite builders live elsewhere. One slot-drawing path and one place for sprite building are wanted.

Today menu_combo_slots hard-codes x 340, a 45-pixel step between slots, and name and cost columns at 405 and 415. The combination screen cannot use it. It keeps its own slot_places table at x 350 with label lines at 145, 195 and 245, and repeats the same loop with columns at 415 and 425. The offsets match: the names sit 65 to the right and the cost 75 to the right. So I give the shared routine an x and a spacing. The status menu calls it with 340 and 45, the skill menu with 340 and 45, and the combo screen with 350, 145 and 50. The strength gates stay at 0, 20 and 30, and slot 1 is always shown. Once the combo screen calls the shared routine, slot_places goes away.

menu_sprite_make does the same thing as build_card except for the grid cell. It also tolerates a picture that fails to load and returns 0 in that case. I move it into the sprite builders as build_cell. It keeps the load check, the one-frame static and visible Sprite and the unload. build_card then becomes build_cell at cell (0,0) plus a position. That means build_card now also survives a missing picture. Every caller of menu_sprite_make switches over and includes the builders header: the status icons and scroll reader, the combo screen, and the battle hit icons. A test should pin down the slot text positions on all three screens and build_cell's return value when the picture is missing.